When a cut is pasted, the grid empties the cut's source cells afterwards, but it finds them in the wrong place in some cases. Rows whose item is nil keep their values in the panel by position, yet they are searched for by row identity. Rows that still stand as placeholders are not matched by what they show. Every cut-paste also walks all rows, even when nothing moved. The cut's source cells should be emptied where their values actually are now, after a sort or not, and cheaply in the common case where the rows did not move.

Today `finishPaste` handles a non-empty `toClear` the same way every time. It walks every row, keeps those `kivo::detail::isDataRow` accepts, and fills two local maps: item identity to index and row identity to index. It then looks each source up in one of them, by item if `itemIdentity` gives an object and otherwise by `rowIdentity`. Read-only checks go through `_rows->row(r)`. That was written so that a sort between the cut and the paste still finds the cells, but it has three weaknesses.

First, a row whose item is nil does not keep its values with the row. The panel holds them by index, and a sort leaves them there. Following such a row by its identity therefore points at the wrong cells after a move, and the position it was copied from is the right answer. Second, the scan asks `_rows` for real rows. `viewClipboardRow` already knows that a position may hold a placeholder entry, shown through `placeholderItem`, which the loop does not read the same way. Third, the full scan runs on every cut-paste, although in most cases nothing moved at all.

So I want each source to remember where it stood when copied, and to look there first. `PasteRun::Source` gets a row index. The local-clipboard path fills it from a new `_localClipboardRows` vector, which the copy code will have to record alongside `_localClipboardItems` and `_localClipboardRowIds`. `doPasting` fills it from `sourceRow`. A new `cutSourceRow` views the stored index through `viewClipboardRow`. If the source's item is nil, it returns that index when the view is a data row and -1 otherwise, with no search. If the row there still shows the same thing, it returns the index at once. The same thing means the same item object, or for an item that is no object, the same identity. Only when a source has moved does it build the item and identity maps, once per run, stored on the `PasteRun` with a `rowsMapped` flag. Every other moved source reuses them.

The maps are built through `viewClipboardRow` as well, so placeholders count. For that, `ClipboardRow` needs an `identity`. A real row gives `row->identity()`. A placeholder gives `_identityBase` plus its entry's integer, the identity a row made for it now would get. `finishPaste` also takes read-only from the view rather than from `_rows->row(r)`, so it handles placeholders the same way.

I could have kept the single up-front scan and only special-cased nil items. But that still pays for a full walk when nothing moved, and it still misses placeholders. Checking the recorded position first, and mapping lazily, fixes both.

Edge cases: a recorded index that is now past the end needs a look at how `viewClipboardRow` behaves out of range, and it should come back as non-data. Two rows could share an item; `emplace` keeps the first, as before. A cell the paste wrote is still skipped through `written`. Tests should cut and paste with no sort and check the source cells are emptied. They should sort between cut and paste, once with object items and once with non-object items. They should cover a nil-item row, where the cell at the original position is cleared and not the row's new place. And they should cover a source still standing as a placeholder.